The main window currently is the progress log as well as the programming view. The log behaviour (last line, replacing a line, the empty-line case, scrolling, telling our own writes from the user's) lives in the form class, and every worker thread has to be handed a log. So the log cannot be used or tested apart from the whole window. I want the log to be a self-contained text box. The libraries' output should reach whichever log the run is using, and the log should show a worker's complete output once that worker has finished.

Right now TMainForm inherits TProgressLog and implements IsEmpty, LastLine, ReplaceLastLine and AppendLine over Memo1, which is a plain QPlainTextEdit. It keeps two flags for this. LogHoldsEmptyLine exists because the text box cannot tell one empty line from no line at all, and WritingLog is set while the program itself writes into the box. ScrollLogToEnd is also a form helper. The form passes itself as the log, so TTamoThread and TOrbelThread take the log as a constructor argument, and the benchmarks have to build a whole form just to join pieces into a log.

I'll move all of that into a new widget, TProgressLogBox, and make Memo1 that type. The form then drops the TProgressLog base, the four overrides, ScrollLogToEnd and both flags. The empty-line ambiguity and the own-write flag go with the box, since they describe the box's state and not the window's. I'm not having the form keep forwarding methods, because that would leave two objects claiming to be the log. The threads stop taking a log. TProgrammingRun::RunSteps instead installs its Log as the current progress log with a TCurrentProgressLogGuard for the length of the steps. TCurrentProgramThreadGuard's destructor now calls FinishPrintedText after the worker ends, so a trailing unfinished line still shows. It catches and warns on failure, because it runs in a destructor. Memo1's construction in the form's source and any wiring to its text-change signal still need checking, and the benchmarks switch to form.Memo1 and set up the guard themselves.

Tests should pin the box on its own. A fresh box is empty. After appending one empty line it is not empty, and LastLine returns the empty string. ReplaceLastLine changes only the last line. Program writes are distinguished from user edits. Output that ends without a newline appears in full once the thread guard is gone.